The room catalogue tests leave several gaps. Nothing pins down what `room_index` returns for a name that is not in the registry. The passing checks would also hold if the lookup compared pointers instead of string contents, because the tests pass in the very literals the registry holds. The per-room state file path that the save code builds from a room's index or name is never checked. The story-only exit from future_chimietp is checked for its target but not for where the hero arrives.

I want these covered. I also want every room loaded one after another in a single game, the way play does it, instead of starting a fresh game for each room.

Right now the catalogue file has three tests that matter here. The registry test walks `kRooms` and checks names, data files and state files, then asks `room_index(want.name)` for the index. The record test starts a fresh game for each row, loads the room and checks the background, the datafile size, perspective and counts. It also checks the registry's `highest_object` by going through `room_index` again. The exit test starts another fresh game per room and compares every slot field by field.

The `room_index` checks have a weakness. `want.name` is a literal, and it may be the same pointer the registry stores. A lookup that compared addresses would still pass. I'll copy the name into a `std::string` and look up `copy.c_str()`, so only a comparison by contents can succeed. I'll also ask for a name that is not a room ("bio3") and expect -1. The `highest_object` comparison belongs in the registry loop, indexed by `i`, rather than in the loading test through a second lookup.

The state file path has no coverage at all. I'll add a test that calls `reset_world`, sets `counter7` to 0, calls `save_temp_files`, and expects "sav/tmp/physik.sav". I'll then set `counter7` to 43, one past the last of the 43 rooms, and expect the path to stay as it was. Next I'll set `room_name` to "future_floor" and call `set_temp_file`, expecting "sav/tmp/ffloor.sav". Finally "nowhere" should leave that path unchanged. These edge cases matter because an out-of-range index or an unknown name should probably never write a bogus path or read past the table. I still need to confirm in the save code that `counter7` is what selects the room there. If it is not, the first expectation tells me quickly.

I'll merge the record test and the exit-slot test into one. That test calls `fresh_game` once and then loads all the rooms in order. This is closer to how rooms change during play. It also catches a room that only looks right because the previous room's state was wiped. For example, a count or an exit slot that a load fails to reset would now show up as a mismatch against the next row. It also removes 85 game restarts from the run.

For the exit rectangle, I'll compare `exit_x`, `exit_y`, `exit_x2` and `exit_y2` as one vector against the row's four values. A wrong slot then prints the whole rectangle in one failure instead of up to four partial ones. That needs `<vector>`. The rest of the fields stay as single checks. The row count of 117 and the per-room slot count against `exit_nr` also stay the same.

The story-only slot is future_chimietp's slot 1 leading to future_physiktp. The test currently checks only `exit_nr` and `new_room[1]`. I'll also pin `new_hero_x[1]` to 565 and `new_hero_y[1]` to 360, and I'll put those coordinates in the comment. Elsewhere, the room-rules fixture is being moved onto the dialogue support helpers, and the table tests are being removed. The old check that no room other than future_floor2 has a `leaving` hook becomes a behavioural one that runs `story_exit` on every door. Those changes don't touch this file, but the test support header here still needs `fresh_game` and `load_room_named`.